The hex-file fuzz harness hard-codes /tmp for its scratch file, so it fails or misbehaves wherever the temporary folder lives somewhere else. It also leaves that file behind after it finishes. It should respect the platform's temporary folder and clean up after each input.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/zov-fuzz-hex-" plus the pid and ".hex". It writes each input there and loads it through CHexBinFile. Two things are wrong with that. The "/tmp" literal ignores wherever the platform keeps temporary files. And the file stays on disk after the run ends. I'll build the path from TempDir() in platform/Paths.h, which probably honours the environment's temporary folder the way the rest of the project expects. The pid suffix stays, so parallel fuzz workers still get separate files.

For cleanup, I'll call std::remove right after image.Load(bound) returns. By that point the blocks are in memory, and everything after it walks GetFirstBlock and the block list without touching the file again. Removing it per input rather than at exit matters because a fuzz process is often killed rather than ending normally. Any early return that comes before the file is written doesn't need a removal. I still need to check that <cstdio> is reachable for std::remove. A useful test is to run the harness briefly and confirm nothing named zov-fuzz-hex-* is left in the temporary folder.